The test MientrasPreparaLaVentanaNoEsperaEnUnBucleAnidado is flaky. It checks that no nested event loop runs while the window is being built, but the server's first requests can all arrive before the event loop has turned even once while the build waits. When that happens the probe may never observe the build in progress. The test should reliably check this every run.

Right now the test starts a zero-interval QTimer probe that records the highest loopLevel it sees, and whether it fired while the display call was in progress. After the display call returns, it checks that the build is still running and waits for PrimerasPeticiones on the mute server. The trouble is that those requests can already be out by the time the wait first spins its loop. In that case the wait returns at once, and the probe may never have run while v_->Construyendo() was true. The later expectations about loop level would then pass without having tested anything.

I want to count the probe's turns during the build: whenever v_ exists and v_->Construyendo() holds, increment a counter. Then, after the requests arrive, I block with apoyo_espera::Hasta until that counter is above zero. I prefer this to adding a fixed wait or extra processEvents, because it ties the test to the exact condition it relies on. The null check on v_ matters because the probe can fire before the window exists. The test still expects the build to be waiting afterwards, so the server must stay silent throughout.